In the operator-key tests, several sequential steps are chained into single statements with the comma operator. This happens in the fixture's SetUp and in calls such as type/key/pass and press_key/pass. It reads like one expression, hides that each call is a separate step, and makes breakpoints and failure locations harder to follow. I want each action on its own statement so the setup and the key sequences read plainly as ordered steps. The tests' behaviour must not change.

Right now the OperatorKeys fixture's SetUp runs Program::SetUp, vna_forget_sweep and take_function_keys joined by commas into one expression statement. The tests do the same with `type("5"), key(13), pass()` and `press_key(SCREENSHOT_KEY), pass()`. The export test twice uses `press_key(EXPORT_KEY), pass()`. The built-in comma operator already runs its left operand before its right, so the order is well defined. The problem is how it reads. A comma between calls looks like an argument list or a typo, a debugger steps over the whole thing as one line, and anyone adding a step has to keep extending the chain.

The fix is purely mechanical. I split each chain into separate statements in the same order and give SetUp a proper body. I don't add a helper such as a press-and-pass wrapper. The code hints at one, but it would hide the pass() that every key action needs, and this change should stay cosmetic. One edge case is worth a look: if any of these functions returns a class type with an overloaded comma operator, splitting would change which code runs. That is probably not so here, since the results are discarded, but it needs a quick check of the return types. Another is that none of these calls have results that later assertions rely on through the comma expression.

No new test is needed. The existing assertions should pass unchanged: f_start equal to 5.0f, one PNG, the "No completed sweep to export" status with zero .s2p files, then one export named in the status.